When the engine writes a value into an expression as a quoted text and reads it back, a CR LF inside that value turns into a lone LF. Parameters, subquery rows and aggregate values can come back changed, so "a\r\nb" no longer equals itself, LENGTH gives the wrong count, and texts that differ only in CR LF versus LF can't be told apart. Expression texts should be read byte for byte, with CR LF inside quotes kept as it is. CR LF between tokens should still count as a line end. SQL statement texts should keep reading CR LF as one newline.

Today TCustomLexer::ReadLine breaks a line at LF, and also at CR followed by LF, swallowing both bytes. That makes CR LF and LF look the same to every generated lexer. For SQL statement texts this is fine, since the query's SQL lines end every line with CR LF, and folding them means a line end typed inside a quoted text becomes an LF however it was typed. The expression lexer sits on the same reader, though. It parses texts into which the engine has already put values as quoted literals, so the folding alters data. A stored "a\r\nb" is compared as "a\nb" and misses its row.

A global change is the wrong fix, because the SQL lexer wants the folding. I'll add a LexLineEnds choice to TCustomLexer with two values. The default, kFoldCrLf, keeps today's behaviour. kKeepCr ends lines only at LF and leaves the CR in line_. TSqlLexerBase passes the choice through. TSqlLexer asks for folding explicitly, and TExprLexer asks for keeping. The check in ReadLine just adds the mode to the existing condition, so a lone CR still stays in the line in both modes.

Under kKeepCr, a CR before a newline between tokens now reaches the rules. The expression lexer's rules probably need a look, to skip CR LF as a line end while a bare CR stays illegal. current_line() and the comments should say that a CR may remain. Tests should pin down several things: the toy lexer keeping "'a\r\nb'" intact and echoing the stray CR; expression tokens with CR LF inside and between quotes; and end-to-end queries where parameters, subquery rows and aggregates holding CR LF, LF and a lone CR stay distinct.